When part of a TCP connection's capture is lost for good, the bytes that come after the hole are undercounted. This is most visible once a stream's bytes are only being counted, not kept. The replayed traffic history then reports fewer bytes than the stream actually carried, as read by tools like tshark. A stream that only counts should not wait on a hole. It should count what came after it right away, up to its furthest byte. Late bytes that fill the hole must not be counted twice.

After `stopKeepingBytes()`, `StreamReassembler::add` still files each segment under its offset in `held_`, as it does for a kept stream, and waits for the hole before it to fill. It gives up a hole only when too much waits behind it, or at `flush()`. A counting-only stream probably holds no actual bytes, so the size limit may never trip, and the count stalls at the hole until a flush. Whether every flow gets that flush at close, including ones the filter allowed, is something I still need to check on the replay host side. Waiting buys nothing for a stream that hands nothing to a sink. So I will make `add` give up at once when `keepsBytes_` is false: set `position_` to the segment's offset, count its length through `take` with no bytes, and `drain`.

The far-ahead guard against `maxAhead` runs before this, so a corrupt sequence number is still dropped. Segments that land behind the position are old news, and I expect the existing behind-position handling to discard them, but that needs a look. The test should pin several things. Contiguous counting reaches 300. A segment at 350 after a lost 300..350 moves the position straight to 500. A late segment covering 300..400 leaves it at 500. No pieces are output. The far-ahead check now has to be measured from 1500 and still leave the position at 500 after flush.